When a recovered file had unreadable sectors that were written as zeros, the finish summary still counts it as an ordinary success. The user cannot tell from the outcome line that some recovered files are damaged. The summary should say how many of the recovered files are damaged, both for a finished run and for a stopped one.

Today ShowRecoveryOutcome builds its line straight from m_detail.GetSuccessCount() and the failed count. The finished form reads "  %1 recovered, %2 failed". The stopped form reads "  Stopped: %1 recovered, %2 failed, %3 not tried". The detail table now counts a file that comes back with ERROR_FILE_DAMAGED as a success, marks its row as damaged and tracks it separately through GetDamagedCount(). So the summary has to surface that count, or a damaged file just looks recovered. The untried figure is still total minus successes minus failures. Since damaged files are among the successes, they must not be subtracted a second time.

I build the "N recovered" fragment once. When the damaged count is above zero I append " (N damaged)" to it, and both outcome strings use it. That keeps the two forms from drifting apart, and the text stays unchanged when nothing is damaged. The stopped-recovery test should feed one damaged file. It should then expect "Stopped: 1 recovered (1 damaged), 1 failed, 1 not tried" and check the damaged row's wording in the table.